Editing an existing record through the keep-account presenter can rewrite the record's photo file even when the user never picked a new photo. It happens when the edit runs without a baseline having been captured first. An amount-only edit in that case should leave the stored photo file byte-for-byte unchanged and keep the same file path, just as it already does when a baseline exists. Rewriting the file needlessly churns storage and risks degrading or losing the user's original image.

The existing test `EditKeepsThePhotoFileUnlessAPhotoWasPicked` builds a fresh `NMCalculatorScreen` and `NMKeepAccountPresenter` for each edit. It sets the record and cell record, always calls `captureBaseline()`, applies a change, and then calls `updateARecordWithCompletion`. It checks that an amount-only edit keeps the file path and that `fileState()` matches the state recorded before the edits, and that picking a new image does replace it. Every path there has a baseline. The presenter probably decides whether a photo was picked by comparing against that baseline. When none exists, the photo shown on the display, which is loaded from the record itself, likely looks new and gets written out again.

The fix belongs in the presenter. When there is no baseline, it should treat the display's photo as the record's own unless something actually replaced it, rather than defaulting to "changed". I would rather do that than require every caller to remember `captureBaseline()`, because forgetting that call should not silently rewrite user data. I still need to look at how the presenter records a picked photo, so that a real pick made without a baseline is still saved. The picked-image case that follows in the test must keep passing.

For the test, I give the `edit` helper a `baseline` parameter that defaults to true, so the existing calls are untouched, and skip `captureBaseline()` when it is false. The new case deletes a digit and types "8", then expects the number to read "48.00" and `fileState()` to equal `before`, with a message naming the no-baseline case. Since it adds one more completed update, the final completion count rises from 3 to 4.